Pressing Space or Enter while a card back is being dragged with the mouse still acts like a click. It can place another back, shuffle, open the cards or switch spreads beneath the carried one. Those keys should do nothing until the drop, so the drop lands only the carried back. The arrow keys and Tab should still move the focus.

Right now frmReading::KeyOn treats Space and Enter as activation. It handles Tab and BackTab first, then switches on the control's array. On a spread name, activation calls SelectSpread. On a back it places the card as a drop would, and the buttons get clicked. None of this looks at drag.active. So a key pressed mid-drag changes the reading under the carried back: PlacedSlot, the selected spread, the shuffle style or CardsOpened can all change. The drop that follows then meets a different state.

The narrowest fix is one early return in KeyOn. It goes after the Tab handling and the activate flag: when activate is true and drag.active is set, return the control unchanged. Arrows and Tab keep working, since moving the focus doesn't disturb the reading. Probably the guard belongs in KeyOn and not in the click handler, because that handler is probably also reached by real clicks. I'll update the OnKey comment in the header to match.

A test should start a drag and then press each key kind on backs, spread names and every button. After each press it should check that the drag is still active, PlacedSlot, the spread, the shuffle style, the window width and the carried control are unchanged, and nothing is opened. The drop should then place only the carried back. The random gesture test should also mix keys into drags.